This mixer source does not follow the formatting style the rest of the code is moving to. Constructor initializer lists put commas at line ends, and closing namespace comments have two spaces before them. I want the file to match that style, with no change in behaviour, so a formatting check reports nothing here.

Right now the `VolumeOf` constructor in the anonymous namespace writes its member initializers with trailing commas. Both closing-namespace comments, the anonymous one and `platform`, sit two spaces after the brace. The neighbouring wave code is being reformatted to a different style: leading commas in initializer lists, a single space before trailing comments, short bodies broken onto their own lines. Left alone, this file would be the odd one out, and the next formatter run would keep flagging it. So I rewrite it the same way instead of leaving it or hand-tuning only some spots.

This is layout only. `device` is still set from `WaveDeviceList::Instance().Output`, with `WAVE_MAPPER` mapped to 0. `volume` is still the `dynamic_cast` of `device.get()`. `Error()`, `GetVolume` and `SetVolume` keep their logic. Moving the commas cannot change initialization order. That order follows member declaration, and `volume` probably relies on `device` being declared first. There is no new behaviour to test. What should hold is that the file still builds and that running the formatter over it again leaves it unchanged.